The names of the game's data files, such as the font and the pictures, are written out as string literals in many places: the score code, the end-to-end tests, the package test and the player-directory tests. If a file is renamed, every copy has to be found and changed by hand, and a copy that is missed fails only at run time. The names should be kept in one place that both the game and its tests use.

In the player-directory test, the two files the test copies are spelled "brain.png" and "Arial.ttf". The expected complaint for a directory that holds files is the literal "/data/quasaril/Arial.ttf: Directory not empty)". Other files spell the same names again. The end-to-end helper keeps its own array of every game file, and Score keeps a private fontFile. I am moving all of these to one shared header, and this test will use gamefiles::plainBrain and gamefiles::font in the same way as the rest.

The expected complaint is the one place here that needs more than a rename. It builds the font's name into a longer message, so Case::said changes from const char* to std::string, and that entry is built by concatenating the directory prefix, gamefiles::font and the suffix. That means the test keeps matching whatever name the game actually loads. The other entries are plain literals and convert to std::string without change. The way said is used later, probably in a substring search over the complaint, still needs a look to confirm it accepts a std::string. The behaviour the test pins down stays the same: a full directory makes play fall back to a temporary directory, and the one-line complaint names the offending file.